The `check` command of sobranie-pack does not see a collection the way the reader does. It should list the same works, in the same order, as the reader's catalogue. That includes names with a capitalised extension such as `.DAT` and names stored in windows-1251, the latter marked as such.

Any `.dat` entry the reader leaves out should be reported as "not listed" with its kind: folder, FIFO, device, dangling link or link loop. The command should then fail. A folder that cannot be listed and a file that cannot be read should each get a clear message.

`encode` and `decode` must refuse FIFOs and devices at once, without hanging and without replacing them.

Today the pack tool's tests only cover plain UTF-8 names ending in lowercase `.dat`, plus a missing folder, which yields status 1. The reader side is moving to `platform::NativePath` and `platform::fileKind`. Its `Collection::load` finds `Заглавные.DAT`, `Смешанные.Dat` and windows-1251 names, and the navigation tests open those works by the name they were found by. If `check` used its own listing, probably a plain Qt directory filter on decoded names, it would disagree with the reader. A collection could then pass `check` yet show different works, or fewer, in the program. So I want `check` to be pinned to the reader: the last assertion compares against `Collection::load(...).workNames()` on the same folder.

The listing test makes its names as raw bytes through the shared test helpers in `FileMakers.h`. Those are `files::makeRaw`, `makeFifo`, `makeLink`, `makeLinkLoop`, `bytes` and `TemporaryFolder`, and they are shared with the platform and navigation tests. A `QString` path cannot carry a name that is not UTF-8. The expected output adds "(name in windows-1251)" so the person who built the collection learns why the name looks as it does.

Then come the entries the reader skips: a folder, a FIFO, a link to `/dev/zero`, a dangling link and a link loop, each named `*.dat`. Each is reported as "not listed: NAME (kind)", sorted by name after the numbered works, and the status becomes 1. The FIFO matters most. If anything opens it for reading, the run blocks forever. So the test arms a `files::FifoRescuer` so a hang cannot stall the suite, and it asserts the run takes under 1000 ms. `/dev/zero` likewise must never be read, or the tool would consume memory without end.

Two failures happen before any file is examined. If the folder itself is a link loop, the error is "PATH: not a folder (a link loop)". If the folder is mode 0 while the user is unprivileged, it is "PATH: cannot list: Permission denied". The separate case of a listable folder holding a mode-0 `b.dat` should still number the entry, as "2) b.dat: unreadable (Permission denied)", and fail. Both permission cases depend on dropping root: they run inside `files::Unprivileged` and skip when it does not apply. The unlistable folder's mode is restored before any skip or compare so the temporary folder can still be removed. Parent folders are opened to 0755 so that the dropped user can reach the file at all.

For `encode` and `decode` I use a data-driven test over the three roles. Decoding a source gives "cannot open", encoding from a source gives "cannot read", and encoding into a target gives "cannot write". Each role is tried with a FIFO and with a link to a device (`/dev/zero` or `/dev/null`). Each prints "not a regular file (kind)" on stderr and nothing on stdout, within the same time bound. Afterwards the odd name must still be the same kind. Writing to `/dev/null` through a temporary file and rename would silently replace the link, and that is what this guards against. When encoding from a non-file, no `out.dat` may appear.

The tool itself has to classify entries with the same kind detection the reader uses, and should reuse `listFiles` and the work-name rule rather than copy them. Its regular-file check must happen before any blocking open, and the write path must check the target before renaming over it.